When a script's batch fails because a table it uses is only created further down, later passes are supposed to run it again. That does not happen if the batch merely mentions certain server words, such as a column named LOGIN or FECHA_BACKUP, an alias like EXP_X, a comment about "the database", or a string holding "DROP LOGIN". Such batches are treated as unrepeatable and stay failed, so an update step finishes with missing rows and counted failures. Only real statements of these kinds should block a retry. A batch that failed before changing anything should be retried either way.

Today `undoable` looks for a fixed list of words anywhere in a batch's text: DATABASE, BACKUP, RESTORE, LOGIN, XP_, SP_CONFIGURE, "drop " and so on. If any of them appears, the batch is never guarded by a transaction. An unguarded batch that fails in an early pass ends up `Failed` rather than `Undone`, so it never runs again. The pass loop has a related check: `has(text, "drop ")` keeps any batch containing that text to the first pass only. Both checks match raw text. A column named LOGIN, an alias EXP_X (which contains XP_), `sys.databases`, a comment mentioning a restore, or a string literal holding `DROP LOGIN` all count as outside or drop statements. An ordinary INSERT into a table created later in the script is therefore stuck as failed.

The fix is to decide from the batch's statements, not its characters. The shared SQL tools now offer `readBatchStatements`, which tokenizes the batch and reports `outside` and `drops`. Comments, strings, names and aliases are not statements, so they no longer count. I'll have `undoable` return true only when neither flag is set. The drop check in the pass loop will use `drops` from the same reader, so the two decisions agree. A smarter word list is not enough, because no word list can tell a column called LOGIN from CREATE LOGIN. The reader also skips tokenizing when none of its trigger words appear, so the common batch costs nothing extra.

A batch that truly is outside, or truly drops something, still cannot be wrapped in a transaction. It can still be safe to repeat, though, if it failed before anything in it took effect. So `runBatch` will take `mayRepeat` (the pass is below `kMaxPasses`) and work out `guarded` itself as `mayRepeat && undoable(text)`. When the batch is unguarded but may repeat and an error ended it, I'll mark it `Undone` if `endedBeforeAnyChange` holds. That function takes the last error in the list that does more than end its own statement. It requires that error to be `kNoSuchObject`, and it requires `failedAtItsFirstChange` to place the quoted missing name in the batch's first statement that could change anything. If any of these fail, the batch stays `Failed`, as it does now. The guarded path does not change: it still ends the guard with false on an ending error and true otherwise.

Some edge cases need care. An error list may have no ending error at all; then nothing counts and the null check covers it. Several ending errors may be reported; the last one is the one that stopped the batch. The error text may not name the object in quotes; I need to confirm what `failedAtItsFirstChange` does then, and it probably answers false, which keeps the batch failed. The final pass and the closing run still pass `mayRepeat` false, so a batch that fails there leaves exactly what a single run leaves.

The test should build a script whose batches insert into DESPUES before its CREATE TABLE comes at the end. Each batch should carry one misleading word: a LOGIN column, FECHA_BACKUP, the alias EXP_X, `sys.databases`, comments about the database and a restore, and a string holding `EXEC master..xp_cmdshell` and `DROP LOGIN`. After the update, the step should reach its end date with zero failed statements, and each ID should appear exactly once, which shows no batch was applied twice.